Animation frames are held as four bytes a pixel, so a long GIF screen recording can be refused as too large or eat far too much memory. Frames should be held in the sign's own pixel format, at one byte a pixel where the colour type has a palette, so that long recordings open.

Today a TAnimFrame has a public Bitmap field in Format_RGB32, and callers build frames straight from an RGB image and a delay. Storage is moving to the sign pixel format of a colour type, so the frame constructor takes that colour type too. Callers then read the stored image through Bitmap() and the editable RGB32 copy through Picture(). The animation preview test builds its two frames with the two-argument constructor. I want it to state the colour type, sctTriColour, so the frames are converted the way the GIF tests expect. That needs foundation/signcolor.h, which the animation header already includes. I could lean on the default SignColorType, but that default probably hangs on global state, and naming it keeps the test independent.

The frames are filled red and green, which a tri-colour palette should hold. The preview only checks the fit and aspect at 64 by 16 and 10 by 10. Those checks do not depend on pixel format, so the expectations stay as they are. FitFrame should still size by the stored bitmap. The preview widget itself probably reads Bitmap somewhere, and it still needs a look to switch to Picture() or Bitmap().